The named access codes in the acesso namespace, such as exclui, restringe, tabelaInteira and linhaNoAnoMes, are spelled in lower camel case. That breaks the project's convention for named constants and makes them read like variables or functions at every use site. They should be renamed to upper camel case (Exclui, Restringe, TabelaInteira and so on) and every reference should follow. That includes view definitions, the shared operation helpers, tests and comments that mention the codes by name. The numeric value behind each name must not change, because views and callers depend on those numbers.

This file builds view definitions for a family of members: zvccad, zvccad2, zvcfun, zvclot, zvcsal, zvcfer, zvcsin, zvcpro, zvcpre and zvcgru. It wires each one to access codes through the acesso namespace. describe() takes op::kStandard and drops acesso::exclui unless the member answers Common::All. For WholeDelete it then puts op::wholeSelection() in that slot. addOwnOperations() fills in the member-specific codes and the noPrologue sets, using linhaNoAnoMes, restringe, tabelaInteira, vigenteComReleitura, incluiComChave, leituraProcedimento, releituraChave and localiza. The comments on the Common enum and the Member fields name these codes in lower case as well.

The need is naming consistency. The code constants are being renamed to upper camel case where they are declared. Once that happens, every lower-case reference here stops compiling. This file has no choice in the matter: each acesso:: reference has to move to the new spelling. The alternative would be to keep lower-case aliases next to the new names for a transition period. That would leave two spellings for the same number, and the test that checks each name against its number would then only cover one of them. A clean rename is simpler, and the compiler catches every missed use.

I also want to update the prose. The comments "the same without exclui", "exclui deletes every row", "proximo to ultimo cancel a pending row first" and "localiza cancels a pending row first" refer to the codes by name. The zvccad2 and zvcsin comments name restringe, vigenteComReleitura, releituraChave and tabelaInteira. Leaving those in lower case after the rename would send a reader searching for identifiers that no longer exist. The Style struct in the operations header has the same cancelInMoves and cancelInLocate comments and its own list of standard codes. Those should change in the same way, so the member comments here match them.

The behaviour must not change. describe() still removes the same code number from the standard list. The WholeDelete override still lands on code 23. Each noPrologue set still holds the same numbers. The for loop over ReleituraChave, Restringe and TabelaInteira that installs nothing() for zvcsin still covers the same three codes. The only real risk is a missed reference in another file, and the build will flag it. Other modules need the same treatment, including the one that defines zvttab, zvtver and zvtemp, the view tests, and the operations header comments. Anything that refers to the codes outside C++, such as generated text or documentation, still needs a look.

The existing test that lists each named operation with its number pins this down well. Every new name has to map to 11 through 16, 21 through 24, 31, 32, 41 through 44, 51 through 53 and 55, as before. That test needs its entries renamed, not its numbers. The view test that calls SelecaoDigitado and expects the notice "55 - ZvtHis" also shows that an unanswered code is reported by number and not by name. It should keep passing unchanged apart from the identifier.

Beyond that, building the whole project is the main check. Rerunning the view-definition tests for these members should show the same operations answering the same codes.